The search window treats Korean text inconsistently. The combo's search kinds are held as hand-written CP949 bytes, while the "no data", "fetching" and unlisted-count rows are plain literals whose bytes depend on the compiler's execution character set, yet are labelled CP949 and converted as CP949 when listed. The result is garbled rows, or a kind that no longer selects the postcode search. Window text should be UTF-8 throughout, and only the data's own bytes (the search terms, the result lines, the server's version file) should be CP949, so display and rule selection are correct whatever the compiler does.

Today kKindPostcode and kKindName are escaped CP949 bytes, kKindMaxBytes is a bare 11, and RequestFromWindow takes kind and both terms as plain string_views. FillResults reads all three into char buffers. Meanwhile kNoDataRows, kFetchingDataRow and UnlistedRow's output are unescaped literals. Under a UTF-8 execution charset those are UTF-8 bytes, and list_row then feeds them through WideFromCp949, which produces mojibake. Nothing in the types stops UI text and data bytes from being mixed, which is how this drifted.

One fix would be to keep everything CP949 and escape the UI literals the way the kinds already are. But the escapes are unreadable, and a single literal left unescaped breaks it again. I would rather make UI text UTF-8 everywhere: the kinds become readable literals and kKindMaxBytes follows kKindName.size(), which grows because Hangul takes more bytes in UTF-8. The combo is read with GetWindowTextUtf8, and the terms become Cp949View, so the signature says which side of the line each argument sits on. Other places where I should still check kKindMaxBytes are used need a look.

Several other pieces must follow. The address-reading code compares against the data, so its Korean literals (로, 길, the province names) become CP949 escapes with comments. list_row should take a wide string, with data lines converted from CP949 and UnlistedRow's row from UTF-8. The selection handler must recover CP949 from the list's wide text before cutting the copy. The version edit converts the server's CP949 text. Tests need to wrap terms in Cp949View and keep checking that each combo item from LayoutForMode selects its rule, that an empty or over-long kind still gives a word search, and that only exact "AND" gives And. The comment about a kind cut to 11 bytes needs rewording.